The screen tests over-specify. Besides behaviour, they pin pixel geometry (closed-gap label offsets, scroll page positions, gap widths in twips), chooser combo contents, a debit setting per typed-gap row, a second time-limit toggle, the per-slot tries after a refused start, and the end-of-exercise result text and sound. They are slow to read and break when layout or scaling details move. I want leaner tests: each one should check the behaviour it is named for, using the default settings where it can. Overlapping rows and checks of layout arithmetic should go.

The typed-gap table has a `debit` column, and `typedGap` calls `rig.setSetting(3, c.debit)` before each lesson starts. Every row but one sets it to "1". The chooser test shows the default settings are "1", "5", "1", "1", so the setting at index 3 already starts at "1". The only row that needs anything else is "half a point debit", which sets "0.5" and expects "-0.5". I will drop that row, the column and the `setSetting` call. The other rows then run on the default and still expect "-1" for one wrong entry and "-2" when two attempts run out. I should check that index 3 really is the debit slot before I rely on the default; the refused-start test's settings list, which ends in "0.5", suggests it is. Each remaining brace initializer has to lose its second string so the fields of `TypedCase` still line up: signs, attempts, keys, shown, score, closedOn, sounds, triesLeft, attemptsMade.

When a gap closes, `typedGap` checks two things. One is that the label sits at the box position moved down by `Units::Scale().toPixels(3)`. The other is the label's background colour. The first is layout arithmetic, not gap behaviour, so I keep only the colour check. The visibility checks, the shown text and `GapsLeft` stay as they are. In `focusedGapScrollsIntoView` the loop compares `InnerBox` x and y against the scaled negative scroll-bar values. That is the same kind of conversion check. The check that matters, that the focused gap's rectangle is inside what is visible, remains, and so does the check that the page holds the whole row.

`answeringTheLastGapEndsTheExercise` types two wrong answers and then the right one. It checks that the results screen replaces the main screen, that `Label18` reads "-50" and that the last sound is "wickedlaugh.wav". That covers the results screen more than gap entry, so I take it out here. The slot declaration goes with it. In `choiceGap_data` I drop "a whole entry and Tab". The rows left still cover Enter with an entry in other letters and Tab with the start of an entry.

The chooser test file gets the same trimming. Its `List2` count check stays, but the exact text of the second entry goes. The combo loop keeps only the collection of current texts and stops checking a count of 20 and a last item of "20". The time-limit button is clicked once and checked once; clicking it back and checking the restored text and combo visibility goes away, together with the `timeOn` variable. The "typed with signs" page row goes, since "word bank with signs" and "typed without signs" remain. The twips-based width check on `Text1[1]`, with its comment, is removed, and so is the per-slot `TriesLeft` loop at the end of `refusedStartKeepsTheChooser`. After that the units header is no longer used in that file, so its include comes out.

A few things need care. `closedOn` is still compared only when the gap has closed. For the open rows it is an empty colour that the test never reads, so the comment saying it is invalid while the gap stays open still holds. Taking the braces off the single-statement `if` must not change what is guarded. I should also check whether `Units` is still used elsewhere in this file before touching its includes, and whether `kTwoGaps` still has another user once the end-of-exercise test is gone.

What the remaining tests should pin down is behaviour. That means the text shown in the box or on the label, the score, the sounds, the tries left, the attempts display following the focus, the colour of a closed gap, the gaps left, and that the focused gap is brought into view. After the edit the whole suite should build and pass unchanged on the default settings.